The history picker always lists every stored command, with nothing to say where or when each one ran. Users want to narrow the list to the current directory, repository, shell session or host, and to hide failed commands. Ctrl+R should cycle the filter mode and Ctrl+X should hide or show failures. This matters because the commands worth finding usually belong to the place the user is working in now.

Today run_picker takes only a SearchMode next to the query. The screen cannot know which filter to open with, and the filter modes cannot know what "this directory", "this session" or "this host" mean. The backend's search() also takes only the query, and the status line shows only the count and the delete keys. I could add more loose parameters, such as a filter, a directory, a session and a host name. Instead I'll gather them into one PickerSettings struct holding the search mode, the ListFilter and the SearchPlace. That keeps the signature stable as options grow and gives callers sensible defaults, with TokenIndex staying the default search.

The header comment should drop the mention of `mode` and describe the struct's fields. Callers of run_picker need updating, and the backend has to carry the filter into search() and answer the new questions: initial filter, filter gaps, outside-repository, row details, host and clock. Tests should pin down how the status line names the filter. When the line is too narrow, the filter name must stay until nothing else is left to drop, while the hint text drops whole. An empty list must show its gap reason.